When a second copy of the program starts while the first is still running, it gives way silently and leaves no trace. If the first copy is stuck on an error box nobody answers, the user sees starts that never ran and has no record of why. A start that gives way should leave a line in the run record saying which copy is running and since when. The single-instance test should check this line.

Right now main builds the SingleInstanceGuard and, if this is not the first instance, returns 0 straight away. It writes nothing, so the run record never shows that a start happened. The guard probably already knows the running copy's pid and start time. My plan is to write one line from the second copy: it names the running process and when it started, plus the time of this start, and then the program returns 0. That line belongs in the same run record that normal runs append to, not in a separate log. A failed append is ignored so that giving way stays as quick as before. No settings are read and nothing is fetched.

The existing test is a good place to pin this down. It already starts a first copy that sits on the "Wrong ini file, no general section" box. Before the second start, I check that runs.log under UserStateDir already holds the first copy's line, which ends with "shown in an error box that closes by itself after 15 minutes". The first copy writes that line before it shows the box. After the second start exits with 0 and brings the box forward, I reread the file. It should contain "runs (process <first pid>), started 2", where the 2 is the leading digit of a year, and "  gave way at once: another copy of ". The exact wording of the formatter still needs a look to make sure these fragments match.